When a test compiles a LaTeX picture (Tikz, IEC or pst-circ), the compile helper can only report success or failure and the log. It cannot give back the text that ends up on the pages. Tests need that text to check that labels and values really get printed, and not just that the document compiles.

Today CompileLatex wraps the pictures in an article and compiles it. For Pst it runs latex, then dvips, then Ghostscript with the nullpage device, only to surface PostScript errors. So for pst-circ no PDF is ever written. For the pdflatex dialects a PDF exists but nobody reads it. I want an optional parameter, defaulting to false so existing callers are unchanged, that asks for the page text. When it is on, Ghostscript writes doc.pdf with pdfwrite instead of discarding the pages, as ps2pdf does. Then, if everything succeeded, pdftotext with UTF-8 encoding extracts the text into a new texte field, with pages separated by form feeds.

The flag has to go through CompileDocumentSur's retry path as well as CompileDocument. A pdftotext failure must set ok to false and put "pdftotext failed:" in the journal. That journal probably is not treated as a document error, so it gets retried once. A test should check that a labelled picture's text appears in texte, for each dialect, and that texte stays empty when the flag is not set.